When a DBF text holds a byte that its code page does not define, the load silently stores U+FFFD. The log says nothing, so nobody learns that data was lost. The load should count such values and name their columns in a line before the last one, for example "4 values held bytes code page 1253 does not define: NAME, NOTES." The count should include only rows that reached the table. A load whose bytes are all defined should keep its log as it is today. Code pages follow Windows: a byte Windows maps, such as 0x81 in 1252, is defined.

Today a conversion reports two things in `platform::ConvertedText`: `cut`, when the value did not fit its slot, and `ended`, when a zero byte ended the text early. An undefined byte comes out as EF BF BD, which the existing Shift-JIS test already expects. Nothing in the result says that a replacement happened. The load job cannot count values it never hears about, so the converter has to report it. I'll add an `undefinedBytes` flag beside `cut` and `ended`.

The flag must mean exactly "a replacement for an undefined byte landed in the output". That gives three edge cases. First, if the slot ends before the bad byte, the value is cut and the flag stays false: with capacity `before + 2`, the three-byte replacement cannot fit. Second, a zero byte that ends the text before the bad byte means the byte is no part of the value, so `ended` is true and the flag is false. The load test states the same rule for a field holding "b", NUL, 0xAA. Third, once the bad byte is replaced with the filler, the flag must clear, which shows it is reset on every call rather than left over from a previous one.

The position sweep is there because the converter probably handles runs of bytes in blocks or takes an ASCII shortcut. A check that only looks at a block's tail, or only at its head, would miss some placements. So the test tries every position in texts of width 1 to 24. It uses two fillers: plain "a", and 0xC1, which is capital alpha and becomes two UTF-8 bytes. For each case it checks both the exact output and the flag.

Which bytes count as undefined follows Windows, not Python's codecs. Code page 1252 maps 0x81 to U+0081, so it is defined there. Every byte of 437 is defined, while 0xAA in 1253 is not. For multi-byte code pages, a Shift-JIS lead byte followed by a blank starts no character and must set the flag, while a valid pair followed by a blank must not. In UTF-8, 0xFF sets the flag and is replaced in place without eating the next byte.

Beyond the converter, the load job has to sum the flag per column and print the count with singular or plural wording. It must count only rows whose batch was committed, since a rolled-back batch contributes nothing. Memos and typed columns need the same treatment. The slot planning in `BatchBuffers` is also changing: text slots may now be sized to the field width when the widest slots exceed the budget. The new `convertInto` overload with `SlotBlanks` needs to report the flag just as the plain conversion does. The stored-text shortcut copies ASCII bytes directly, which is fine because ASCII is always defined where the converter keeps ASCII. Still, I need to confirm that a non-ASCII value never takes that shortcut without being checked.